Union-typed values whose members include a QName are checked poorly. Such unions keep the parser's own pattern check, so the tool cannot report them the way it reports other unions. A prefixed value also cannot be judged apart from the parse, because its prefix binding is unknown there. Two other faults show up: a pattern error on a very long value reads differently from the parser's own message, and an element's default value is rechecked even when no xsi:type changes its type, so it can be reported twice. Unions reaching QName should be checked like other unions, with prefixes resolved in the element's namespace scope, and messages and error counts should match the parser's.

Today `PatternCheck` asks the parser's `DatatypeValidator::validate` a second time with a null context, both when it picks a union member and when it re-derives the parser's own message. For QName that check cannot work: without the parser's `ValidationContext` no prefix can be looked up. So `needsContext` lists QName next to NOTATION, ID, IDREF and ENTITY, and any union that reaches a QName keeps the parser's pattern check. A QName is different from the others, though. Its check only looks up prefixes in scope and records nothing. ID, IDREF and ENTITY record what they see, and NOTATION is matched against the rewritten expanded name. I can therefore drop QName from `needsContext` and hand the scanner's context to the validators that need it.

My plan is to give `PatternFacets` a context pointer that the checker sets from `reader.scanner().getValidationContext()` in its constructor and clears in its destructor. The facets belong to the run and outlive the document, so they must not keep the scanner's context once the document is done. `contextOf` returns that context for QName and Union, and for a List it asks again with the list's base, since to the parser a list's base is its item type or the list it restricts. Every other type gets null, as it does now. `chooseMember`, the per-item check in `mismatch`, and the re-validation in `check` all pass this context instead of null. Passing the context everywhere would be simpler, but that is wrong for the types whose check records state. It would record an ID twice or add a reference a second time.

Giving the scanner's context is not enough, because the namespace scope has to be the one the parser used. At an end tag the parser pops the element before it checks the content, so the element's own prefix declarations are out of scope. To see what the parser saw, I move the top of the scanner's element stack up by one. For an empty element the parser checks before popping, but my `endElement` runs after it has handed the element on, so I move the stack down by one. `startElement` must say which case applies, which is why `endElement` takes an `empty` flag. `ToolReader` needs a way to move `fElemStack`'s `fStackTop`, and I restore it in a small RAII guard so an exception thrown by a validator still puts it back. I only move it when `contextOf` returns non-null. For all other types the stack stays untouched.

The message text also has to match. The parser's messages hold at most 2047 code units, so I build the text as UTF-16, cut it to that length, and only then convert it to UTF-8. Cutting after conversion would count bytes rather than code units. A cut could land inside a surrogate pair, and how `utf8` handles a lone surrogate still needs a look.

For defaults, the schema already checked the default against the declared type. Checking it again against the same type repeats that check, and a broken default then gets a second error. I add `recheckDefault` to `Open` and set it only when the content type in force differs from the declared element's validator and from the xsi:type's validator (or there is no xsi:type at all). The recheck in `endElement` then runs only when that flag is set.

Tests should cover several cases. One is a union of a patterned string and a QName, where a prefixed value is bound by a declaration on the element itself, tried once with an end tag and once as an empty element. It should be accepted, and an unbound prefix should fail as the parser reports it. Another is a list of such a union. A third is a value long enough that the message must be cut at 2047 code units. The last is an element with a default, with and without an xsi:type, which should give exactly one error each time.